The offscreen view-grab tool can only send numeric command ids to the view before it takes the snapshot. That means every capture shows the drawing from one of the fixed command views, and I can't check how a rotated 3D view renders without a display. I want the command-line arguments to also accept a way to turn view 0 by given X and Y angles in radians before the grab.

Right now, once the frame is set to 1280×800 and the optional layout tab is picked, every argument from index 4 onward goes through std::atoi and is sent to view->OnCmdMsg as a command id. There's no way to express a rotation. Anything non-numeric comes out of atoi as 0 and gets sent as command 0, which is meaningless. To inspect orbited views headlessly, I need an argument form that carries two angles.

I'll add a prefixed token, "orbit:X,Y", and parse it with sscanf using %lf. Only when both values parse do I call orbitCamera(ax, ay) on view->Device()->viewAtIndex(0). Every other argument falls back to the existing atoi path, so plain numeric commands like 32802 still work. They can also be mixed and ordered freely with orbits, because arguments are still handled left to right. If the orbit token is malformed or missing the second angle, it falls through to atoi and is sent as command 0. The usage comment should document the new form. <cstdio> probably needs to be available for sscanf, and that still needs a look. A check should confirm that an orbit argument changes the captured image and that extents still applies.